The module's MAC address only exists as text that the reply handling leaves in the shared run record. The station must look there and quietly skip when it is empty. I want the address worked out directly from the four eFuse words the job reads. That lets the job hand it to the station, and it can be tested on its own.

Today FlashImage calls ReadReg for each of the MACRegisterAddresses. It then asks the station to ShowDeviceIdentity. That function pulls APMACStr and STAMACStr out of FRecord and returns early if either is empty. So the address is assembled somewhere in the reply path, probably ReplyRecognition, and that still needs a look. The job never sees the words itself. I will declare the register addresses here, along with a small pair of station and access-point texts and a function taking the four words in read order. The job can then collect the words, derive the texts and pass them to ShowDeviceIdentity explicitly. The station and the job constructor change accordingly, and the record's MAC fields can probably go.

The derivation has precedence rules. If bit 12 of the third word is set, the vendor prefix comes from the fourth word, and this wins over bits 16-23 of the second word, which select AC:D0:74. Otherwise the prefix defaults to 18:FE:34. The last byte comes from bits 24-31 of the first word, and its check byte is ignored. Tests should pin down each vendor case and the upper-case, zero-padded bytes. They should also check the ":" separator for the station, and the "-" separator with first byte plus 2 for the access point.